Every screen file keeps its own copy of the same RGB colours (cream, maroon, the blues) and repeats the same palette-setting code for each widget. The values can drift apart, and a colour change means editing every screen. In the category form, list backgrounds and the caption labels should take their colours from one shared project palette. The look of the form should stay the same.

Today TFormCat::Estilo relies on file-local constants: kCrema, kGranate, kCielo and kMarino. For each list in ListCat, and again for ListFam, it copies the palette, sets QPalette::Base to cream and writes the palette back. For every label in Label plus LabelFami, it does the same to set a maroon WindowText and a kCielo Window. The other screens declare the same colours independently, for example a kCeleste of 223,236,249. I want all of them to read from a single paleta header, and to reuse the PonerColor helper that now sits beside EstiloFP in piezas_fp, which this file already includes.

The care point is the names. Here the label background is the brighter kCielo, not the pale kCeleste that the other screens use for panels. Those panels move to paleta::ColorFondo, so I map kCielo to paleta::ColorCeleste. I still need to check that ColorCeleste really holds 0,169,251 and that ColorCrema and ColorGranate match the old values. Otherwise the captions would quietly change colour. I keep the per-widget loops and call PonerColor once per role. The fonts and setAutoFillBackground stay exactly as they are. Before dropping kMarino, I should confirm nothing else in the file still uses it. A useful check is to compare the resolved Base, Window and WindowText colours of a list and a label before and after the change.